Three parts of the server keep their live records in intrusive doubly linked lists: HTTP connections, push streams and websocket connections. Each writes its own push and unlink code, and the copies differ in small ways. One resets a record's back pointer on insertion and another does not. Only one clears a record's pointers after unlinking. These lists should behave the same way everywhere. Separately, when the websocket loop drains, it must reach every listed connection, even if draining one of them closes it and takes it off the list partway through the walk.

Today the websocket loop links a connection by setting its prev to null, its next to the old head, and fixing the old head's back pointer. It unlinks by patching the neighbours, or the head when there is no prev, after removing the descriptor from epoll. The HTTP connection list and the push list carry near copies of the same code. The connection copy never resets prev on insertion. Only the push unlink clears the record's own pointers afterwards. I want one template over any record with prev and next members, kept in the shared core header next to the other small inline helpers. Each caller keeps its own locking: conn_link and conn_unlink keep their lock_guard, and push_unlink keeps its mutex. The helper leaves guarding to the caller.

I am choosing the stricter behaviour for the shared helper: push always resets prev, and remove always nulls both pointers. That changes something in this file. The drain walk in loop_run currently steps with ws = ws->next after calling ox__ws_drain. As the comment I am adding says, a drain may close and unlink the connection at hand. Under the old unlink the record kept its stale next, so the walk still moved on. Once remove nulls next, the walk would stop at the first connection a drain closes, and the rest would never be drained. So I read next before the call and advance to the saved pointer. This depends on ox__ws_drain not unlinking some other connection, most likely the one after, and I still need to confirm that. The record itself stays alive until the turn ends, per the existing comment about finishing.

Unlinking twice stays harmless here, because ox__wsloop_unlink returns early when listed is false. In passing, loop_serve_again never used its loop argument and only had a void cast to silence the warning. I drop the parameter and update the single call site.

A test should drain a loop holding several websocket connections, where draining at least one of them closes it. It should then check that every connection got its drain treatment, not just the ones before the closed one. The existing push and connection tests should keep passing now that the helper is shared.